Adding an image that was opened elsewhere (a disc of another card, an archive member, a restore) takes a ROM's bytes twice: once inside the image input and once as a separate argument. Callers such as copy and restore read the ROM into a local buffer and pass it alongside the input, and CD callers have to pass an empty one. That is easy to get wrong, and the two can disagree. The ROM bytes should come from the input itself, so every add path uses one source.

Right now add_input takes an image_input and also a separate const reference to a ROM byte vector. It writes the ROM area with write_rom_area and commits the index track from that vector. image_add already calls it with in.rom, so for the normal add the two are the same object. image_add_input and image_place, though, pass their own vector through. card_copy and restore_write each read the ROM into a local vector, build an image_input without those bytes, and hand both over. restore_disc and the CD branch of card_copy pass an empty vector. A caller could easily fill one and not the other.

The fix is to drop the rom parameter from add_input, image_add_input and image_place, and to read in.rom wherever the ROM area and the index track are made. I could keep the parameter and assert that it matches in.rom. That still leaves the redundant plumbing and the empty braces at the CD call sites, so removing it is cleaner. The CD path never touches the bytes for the area, because write_cd_area gets the input itself. index_track_commit now gets in.rom, which is probably empty for a CD just as the {} argument was. That is worth confirming.

The callers change too. card_copy and restore_write read straight into in.rom with stored_rom_read and read_member. The CD call sites lose their {} argument, and the header comments for image_add_input and image_place now say the bytes are in in.rom. A test should copy and restore a card that holds both a ROM and a CD image. It should check that the ROM's area and its index track match the source bytes, and that the CD entries are unchanged.